The transfer benchmark can only measure the bare path: dpmr-sim on a pseudo-terminal, read and written through the real port code. That leaves two costs we want numbers for unmeasured. First, what tracing every transfer into a file costs, now that users can turn tracing on. Second, how a USB adapter's latency timer slows things down. Such an adapter holds each reply back, 16 ms unless the port asks for low latency. The benchmark should be able to trace into a named file and make the simulated radio hold each reply back a given number of milliseconds, for any list of baud rates.

Today the benchmark keeps its own small Sim struct. It creates a pipe and forks. The child puts the pipe on stdout and execs DPMR_SIM_PATH with only "--baud". The parent reads one line, the pseudo-terminal path, and the destructor sends SIGTERM and waits. Measure wraps OpenRadioPort in a CountingPort so it can tally the bytes in each direction. With this setup there is no way to trace, and no way to ask the simulator to delay its replies.

For the delay I want the benchmark to start the simulator through a shared SimProcess helper instead of its own fork and exec. I construct it as SimProcess(1, baud, latencyMs), meaning one radio at this baud with the given hold-back, and it exposes `paths`. A fleet transfer with several radios is arriving at the same time, so one launcher that can start several simulated lines and pass on a latency saves every tool from growing its own copy of the fork/exec code. Whether dpmr-sim itself takes a latency option, and how SimProcess spells it, still needs a look in that helper. With the helper in place, the POSIX headers signal.h, sys/wait.h and unistd.h go away here. The check for a failed start becomes `sim.paths.empty()`, and Measure gets `sim.paths[0]`.

For tracing I reuse what the CLI does in its Opener. SerialTrace::ToFile opens the file, and TracingOpener(OpenRadioPort, trace) wraps the opener. I open the trace once in main, report its error on stderr and exit with 1 if the file cannot be opened, and keep it in a global shared_ptr gTrace. Inside Measure I pick either the tracing opener or plain OpenRadioPort, and the counting lambda captures that choice by value and calls it. The order matters: counting stays the outermost layer, so the tally still counts bytes at the SerialPort interface. The ideal wire time is therefore unchanged whether tracing is on or off, and the ratio isolates what tracing costs. All runs append to one trace, which is fine for a cost measurement. Making a new file per run would only add file-creation time to each measurement.

Argument parsing grows two options, "--trace FILE" and "--latency MS", both guarded by `i + 1 < argc` like "--runs". A trailing "--trace" with no value falls through to the baud branch and atoi turns it into 0. That matches how a lone "--runs" already behaves, so I leave it alone. latencyMs defaults to 0, which should mean no hold-back, so a plain run measures the same thing as before. The header comment gets the new usage line and a sentence for each option. It should mention the 16 ms default of a USB adapter, because that is the figure a reader compares against.

The ratio targets of 1.02 at 9600 and 1.05 at 115200 are meant for runs without latency. With a nonzero latency the ratio will climb, since the ideal time counts only wire bits and the fixed pauses. That is the point of the option: it shows how much a per-reply delay hurts a transfer built from many small exchanges. The comment should not suggest the targets still apply under --latency.

This is a benchmark, not a test. What I check by hand is this: with neither option, the output and ratios match the old ones. With --trace, the file fills up and the ratio moves a little. With --latency 16, the time grows with the number of reply round trips. A bad --trace path exits with 1 and the error message before anything is measured.